From Python there is no way to find out which ODBC driver and which database server a connection is actually talking to, or which versions they are. That makes it hard to diagnose login or compatibility problems. The database object should report the driver name and version, the ODBC version, and the server's name and version. Asking should log in first if needed, under the usual wait limit, and a refused login should raise DatabaseError carrying the login's SQLSTATE.

The Python binding of the locked database currently offers the last connect error and the query methods, but no way to reach the driver identity. The C++ Database class is gaining get_driver_info(), which returns a DriverInfo. It connects first the way send_query() does, runs under the wait limit, and on a refused login throws DatabaseError with the refusal's SQLSTATE. So on the Python side I only need a thin method. I call it through self.use() so it holds the lock the other methods hold. I return a plain dict rather than a new bound class, because five strings do not justify another type, and a dict prints well in diagnostics.

Each value is wrapped in Text, as the other bindings do with driver strings, instead of being handed to pybind11 as a raw std::string. Errors need no handling here, because they propagate through the existing translation: DatabaseError, or zel::Error for a failed handle allocation. Tests should pin down the five keys on a working data source. They should also check that a refused login raises DatabaseError with the login's SQLSTATE, not a generic error.